Long text flows inside table cells make fitting very slow. Each time a cell is measured or drawn, its text is laid out again from the start, and for split cells the layout runs past the part that is needed before it is trimmed back. There are two wrong results as well. A blind `fit_textflow` right after a box refused a line reports something other than what the real fit then places. `fit_table` has no `blind` option, so there is no way to ask whether the rest of a table fits without placing it. Text from the caller should also be cleaned the same way everywhere before it is measured and drawn.

Today the cell code lays out a whole text flow each time it needs one. To measure a cell it calls `Fit` with an infinite height and keeps only the height. To draw a split cell placed from the top, it again fits everything from `placed.flowFrom` and then pops lines off the back while their `begin` is at or past `placed.flowTo`, taking each line's leading off the height as it goes. Table fitting asks for these heights over and over, so a long flow is broken into lines many times for one call. I am changing the text flow to keep its line breaking per width, cleared whenever text is appended. That lets the cell side ask it for a height through `Height(from, width)`, and ask `Fit` to stop at a position instead of trimming afterwards. The stop is `placed.flowTo` when the cell is drawn from the top, and `npos` otherwise. Force is passed as false, as the old call left it.

On the table side, `Fit` now computes heights group by group and stops at the first group the box cannot take. It keeps that group's height for the taller-than-any-box test. `CanBreakAfter` goes away in favour of spanned-row bookkeeping kept in `AddCell`. None of that touches this file's interface, but it means the drawing code must not assume heights exist past the part that fits.

The blind textflow fit has a real bug. It passed `state.refused && !blind` as the force flag. So after a box refused a line, a blind probe would not force that line in, while the real fit that follows would. The probe then reported a different layout and height. Passing `state.refused` on its own makes blind and real fits agree, and blind still draws nothing and does not advance the position.

For `fit_table` I am adding `blind` to the allowed options. A table's `Fit` moves its own progress on, so the blind path runs it on a copy of the table. It maps the status to "_error", "_stop" or "_boxfull" and returns before anything is drawn or stored. I considered adding a dry-run mode inside `Table::Fit`, but copying keeps the real code path as the one being asked. The copy shares flows by handle through `TableContent`, so only the flows' line cache is touched, which is not a visible state. The column widths must be computed before the blind branch. Blind runs ahead of the `Finished()` check and leaves `vertBoxGap` alone. For a finished table the copy's `Fit` probably reports Done, giving "_stop", but I still need to check that.

Input text now goes through `PrintableText` instead of plain `DecodeUtf8` everywhere it enters. Flows take the default form. Single-line uses, `fit_textline` and cell text, pass `false`, which probably means line breaks are not kept. The examinee block measures with the same conversion so that measuring and drawing agree.

Tests should pin down these points. A blind `fit_table` must return the same keyword as the real fit after it and must not move the table on; calling it twice gives the same answer. A blind `fit_textflow` straight after a "_boxfull" refusal must report the same height that the real fit then places. A cell flow split across boxes must draw exactly the lines between `flowFrom` and `flowTo`. Appending text to a flow after it has been fitted must not reuse stale line breaks. A large table with long cell flows should finish in reasonable time.